The cache source file has grown to mix two jobs. One is the cache's own bookkeeping. The other is the low-level work of copying a file and checking what was copied: block cloning, in-kernel copying, read-through hashing, and the size and modification-time stamp that shows a file changed mid-copy. That copying machinery is useful on its own and makes the cache file hard to read. I want it kept as a unit of its own that the cache, and possibly other code, can include. The cache's behaviour must stay exactly as it is now.

Today the anonymous namespace in the cache file holds a whole copying toolkit next to the cache logic. cloneInto tries FICLONE on Linux so the blocks are shared with no bytes copied. copyInKernel loops over copy_file_range and tells three outcomes apart. On Linux, Unsupported is returned only if the first call fails, so the caller can fall back. None of this depends on cache state such as the SHA-256 name check, putInPlace or the trimming order.

The fix is to move all of this, kBlock included, into its own header and source under platform/cache, which I'll call FileCopies. The cache file then includes it. I'm choosing a plain move over reworking it into a class or merging it with the filesystem helpers. The functions already have narrow, clear contracts, and the goal is a separation with no change in behaviour. Moving them out of the anonymous namespace means they need real declarations, probably still inside qs::cache. They also need to keep their comments, because the comments explain subtle points: Unsupported means nothing was copied, and a clone is read back rather than trusted. KernelCopy and ReadThrough become public types in that header.

The edge cases have to carry over exactly. copyInKernel must return Failed, not Unsupported, once any bytes have gone through. On non-Linux builds, or when FICLONE is undefined, the Q_UNUSED stubs must still compile. The new source file needs the includes these functions used: ioctl and the FICLONE header, unistd for copy_file_range, QFileInfo, QDateTime and the hash header. I also have to check which includes the cache file still needs itself. putInPlace still uses errno and strerror, so those stay. Some Linux-only headers may now be unused there.

Beyond the two new files, the build system has to list the new source, probably in whatever CMake target builds platform/cache. I should also grep for any other callers, or tests, that reached these helpers only through the cache file.

For tests, a small suite directly against the new unit would pin down the main behaviours. copyChecked on an uncloned copy should yield the same SHA-256 as hashing the source, and the target's bytes should match. readThrough with a null target should only hash. stamp should change when a file's size changes. Copying an empty file should finish as Done with the empty-input digest. The existing cache tests should pass unchanged.